The test data for the installed-font-family check and a nearby include block do not follow the project's formatter output. Running the formatter changes them, which adds noise to unrelated work. The code should be reformatted to match, with no change in behaviour.

In fontIsTheFirstInstalledFamily_data, the "first installed" row sits on one line that is too long for the column limit. The "missing ones skipped" row breaks in an odd place, with its second QStringList pushed under the first. In the other source file, the optional header opens a second group after a blank line, while the formatter's include sorting wants it inside the main group of standard and system headers, in alphabetical order. All of this is layout only. The rows keep the same names, the same families and the same asked lists.

I reflow each row the way the formatter would. "first installed" breaks before its second streamed list. "missing ones skipped" breaks after the row name, so both lists fit on one continuation line. I leave "none installed" alone. For includes, I merge optional in between fontconfig and pthread and drop the blank line. No test has to change, because the data-driven rows produce the same cases as before.